The journal's reconciliation-state filter only offers "all", "not reconciled" and "reconciled". An entry that is ticked against an open bank statement but not yet closed cannot be told apart from one nobody has touched. Users need to filter entries as pending, ticked (in an open statement), reconciled, or not reconciled, either for one account or for all accounts. When an account is filtered, the journal should also show that account's reconciled balance: its opening balance plus only its reconciled entries. Both must refresh when a statement is closed or reopened.

Today the journal keeps a three-way `conciliado` value in its filter, -1, 0 or 1, and the combo maps index 0/1/2 onto it. That covers the `fConciliado` flag on `BdApuntes` and nothing else. Ticking lives elsewhere: `AuxConciliados` rows point at an `AuxConciliaciones` extract, and only an extract with `fCerrada = 0` represents work in progress. So "ticked but not closed" cannot be expressed with the current filter. What the user sees as "not reconciled" lumps ticked and untouched entries together.

I want a proper `tFiltroApuntes::Estado` enum ordered like the combo items: Todos, Pendientes, Punteados, Conciliados, SinConciliar. Then the combo index casts directly and `ActualizarAcciones` can set it back with `int(estado)`. Pendientes means not reconciled and not ticked. Punteados means ticked in an open extract. SinConciliar is the old "not reconciled", which covers both of those.

The filter text has to know which ids are ticked. Joining `AuxConciliados` inside the generic filter SQL would couple the filter language to the reconciliation tables, and those tables may not even exist. I will add `PunteadosAbiertos(datos, cuenta)` in the reconciliation core instead. It returns the ids in open extracts, for one account or for every account when `cuenta` is negative, and returns empty when `HayTablasConciliacion` is false. The filter text is then built from that id list. The text builder therefore takes either the data context or an explicit id list, so tests can inject extra ids.

The risk is size. A literal IN list of thousands of ids must not blow up the statement, so the generated text has to keep working with a large list. A test should push 5000 spurious ids and check that the results are unchanged. Those ids are even numbers from 100000 up, so they do not collide with the real entries.

For the balance, `SaldoConciliado` sums the account's `SaldoInicial` plus the signed amounts of entries with `fConciliado = 1`. It uses `SUMAR_IMPORTES` and `kConSigno` so the arithmetic stays exact. Ticked entries in an open extract must not count. In the journal, the new panel sits beside the sums and is hidden when no account is filtered. `Actualizar_Sumas` refreshes it with the principal format, so the panel follows the account filter, and it is also refreshed after the reconciliation window closes.

The core test must pin down the states across one account with a closed extract, an open extract and a pending entry, plus a second account with its own open extract. It checks each state per account and with cuenta -1: ticked across accounts yields both accounts' entries, while pending stays account-local. It also checks the reconciled balance before closing, after `Cerrar` when the ticked entries become reconciled and Punteados empties, and after `Reabrir` when they revert to ticked. Expected values must be exact: 1100.00 for nomina and the opening balance alone for visa, since its ticked entry does not count. The GUI test should drive the combo by item text, post a ticked extract, count rows per state, confirm the balance ignores ticking, close the extract and see the balance jump, and confirm that removing the account filter hides the panel.